When a flash run is interrupted (for example by SIGTERM) after the lamp has already switched into its bootloader, the CLI only reports the interruption. It does not tell the user that the lamp is left waiting in its bootloader, or that running flash again finishes the update. Users may think the lamp is broken. The CLI should warn about this, in both English and German.

The table of extra message entries holds English and German texts keyed by name, such as CliWriteFailed and CliNoBootloader. It has nothing for the case where a flash is cut short while the device sits in its bootloader. So an interrupted flash prints only "Interrupted." and leaves the user guessing. I am adding a CliFlashInterrupted entry next to the other flash-related messages. The English text reads "Warning: the lamp waits in its bootloader; running flash again finishes the update." and it has a German counterpart that uses the same \u escapes for umlauts and ß as the neighbouring entries. The entry takes no %1 argument, because the advice is the same whatever the file or port.

Other code still needs to emit the text. The interrupt handling in the flash path probably has to track whether the bootloader has been entered and then append this message after "Interrupted.". The test has to start flash against the simulator, wait for the bootloader switch, silence it and send SIGTERM. It then checks for exit code 128 + SIGTERM and for exactly that combined stderr line. It also checks that a second flash succeeds, so the warning's claim is true.